The curve settings dialog's title and its error messages for a bad fill constant or a bad track number exist only in English. Russian users see them untranslated. Users also get no warning while typing a track that is out of range. These texts should follow the chosen interface language. The track field should also show the allowed range while the user types.

Right now RMultiLang holds a fixed table of 70 English/Russian pairs, and kPairCount is 70. TfrmCurveSettings sets its title from the literal "Curves settings". The texts for a non-numeric fill constant and for a bad track are probably hard-coded in English too. I'll add five pairs at the end of the table so that indices 70 to 74 map to new getters: the title, the fill-constant error, "not a whole number", "out of range", and a track hint. The count goes to 75. Appending keeps every existing index stable. The Russian texts have to keep the same %1/%2/%3 placeholders as the English ones, because the callers substitute with QString::arg.

The dialog then uses these texts. The track edit gets a digits-only QIntValidator with a C locale, so the desktop's locale cannot accept signs or group separators. When a typed value is out of range, a red hint label appears; the edit carries the hint as its tooltip from the start. OK must still reject text that was set from code. The tests should check that the placeholder counts match in both languages, that the English and Russian messages come out as expected, and how the hint behaves while typing.